When a total or amount is too wide for its read-only box, the box shows the end of the number, not its first digits. For example, 1018 in 3 installments gives a monthly figure of 339,3333333333, and the user sees only trailing threes. This happens on the ledger, installment and statement tabs, in their entry dialogs, and in the print-preview windows that copy those totals. The user cannot tell the size of the amount at a glance. Every such box should open showing the start of its value, on every screen and preview where totals appear.

Each total box today gets its value with a plain setText. In the YAZDIR preview windows, the ledger totals (the per-side TOPLAM boxes and FARK), the installment totals Text1 to Text3, the statement totals and the card boxes in YAZDIR4 are all filled that way from the source widget through textOf. The same pattern appears in LedgerTab::showTotals, InstallmentTab::OKU2, StatementTab::read and the edit dialogs. When the text is wider than the box, a QLineEdit keeps its cursor at the end after setText, so the box scrolls to show the tail, and the leading digits are hidden.

Setting the cursor to position 0 after each setText would fix this, but that means repeating the same two calls at more than a dozen sites in several files. It is easy to miss one later. I would rather add one small helper in the platform layer, TextBox::showFromStart(QLineEdit*, const QString&), that sets the text and then moves the view to the start. Every site can call it. It sits beside ColumnList, which these files already include, and Twips. If the box later needs more, such as a tooltip with the full value, that can go in one place.

Edge cases: short values fit anyway, so nothing visible changes for them. Empty text is harmless. The dark palette on the difference box is applied before the text is set, and it stays as it is. In YAZDIR3 the box returned by addTotal goes straight into the helper, so no extra variable is needed. The dialogs' editable fields, such as Text1 and Text3 in VERIGIRISI2, keep setText where a focused cursor at the end is fine; only amount fields change. The change must reach every total setter on the tabs and in the previews, so every such file needs the new include.

A test should use a case whose amount truly overflows. With 1018 over 3, Text3 reads 339,3333333333, and its text width exceeds the box width. For each of Text1 through Text4 it should check that cursorPosition is 0. The monthly text should be checked exactly, and a screenshot kept for visual review. The preview windows follow the same path and could get a similar check on their copied totals.